The light-wave registration also registers the unrelated auxiliary forms: controller settings, configuration list, version information and image capture. Their screenshot steps are bundled with it too, under one output-folder callback. The software settings form is registered inline in the desktop start-up instead. The main-window wiring tests click controls by bare numbers like 1011, 1770 and 1461, which hide what they press. I want the light-wave window registered on its own and the forms registered as a group of their own, both for windows and for screenshots. The tests should name the main window's buttons, so the wiring is readable and each part can be changed separately.

Today one function, RegisterLightWaveAndAuxiliaryWindows, installs the light-wave window plus the controller settings, configuration list, version and image-capture forms. RegisterLightWaveAndAuxiliaryScreenshots takes an outputFolder callback because config-list.pdf is printed there. Only that PDF needs a folder; the light-wave pictures do not. So the light-wave code carries a folder dependency that belongs to the configuration list. Meanwhile RegisterDesktopWindows builds the SoftwareSettingsForm factory inline, so the forms are spread across two places.

I am splitting this so the light-wave registration covers just its window (button 1011, menu 32788) and its lightwave.png and lightwave-settings.png steps, with no parameters. The forms move under a forms registration with one call for windows and one for screenshots. The screenshot call takes the folder callback, and the software settings factory lives there too. I considered keeping a combined wrapper for compatibility. It would only blur the boundary again, and the callers are few: the desktop start-up and the wiring test. RegisterDesktopWindows keeps RegisterMainScreenshots first, so the main pictures are taken while no child window is open. It then calls RegisterForms, and screenshot registration becomes RegisterLightWaveScreenshots followed by RegisterFormScreenshots with ScreenshotFolder.

Ordering needs care. Lightwave-settings.png relies on the settings form the first light-wave step leaves open. So light-wave screenshots should still register before the form screenshots, as the combined function ordered them. The header comment must also be trimmed so it no longer promises config-list.png, image-capture.png and the others.

The magic numbers in the tests share the same cause. The main window is moving to named control lookups through MainControls with FindControls. So the wiring test should use ui::kMainLightWaveButton, kMainConfigListButton and kMainCaptureButton instead of 1011, 1770 and 1461, and the other main-window tests follow with kMainExpandButton, kMainMeasurementButton and the rest. The ids' values stay the same, so the behaviour under test is unchanged. The wiring test's SetUp must call both RegisterLightWaveWindow and RegisterForms; otherwise OpenAndClose for the config list or version form finds no factory. The screenshot test must register both screenshot sets before WriteScreenshots, so the full list and the PDF are still produced. The wiring tests should keep proving every window opens once and closes back to the main window. They should also prove image capture still asks for a file and writes a readable picture.